The timing-gates fuzz target checks only that each taken start's angle lies within plus or minus pi. The loader is about to leave out start places that lie off the ground, so the fuzzer should assert it: every start it keeps must lie on the 256-unit ground.

After loading, the fuzz entry point checks that start_count is in range and matches statues.count. It then loops over the starts, checking only that each angle is within plus or minus pi. Nothing checks the positions. The loader will now refuse a start whose x or z falls outside 0 to world_size and print a warning for it. The fuzzer should turn that promise into an abort. I add a second check to the loop, which needs braces now. It reads start_positions[k][0] and [2] and requires both to be within 0 to 256 inclusive. That matches the loader's >= 0 and <= world_size, so starts exactly on an edge still pass.

I write the test as a negated conjunction so a NaN would also trip it, though all_finite should already reject such a line. One thing to confirm: on_ground accepts everything when terrain_ptr is null or world_size is not positive. So this assertion only holds if the harness sets up a ground exactly 256 units across before loading. I need to check that setup before relying on the literal 256.